The host's headers sit in one flat folder, so the test files pull them in by bare names such as "forwarder.hpp", "ipc_pump.hpp" and "log.hpp". They are now being grouped into subfolders by area: IPC, the cache scheme, the app's commands and platform helpers like logging. The pump test needs to follow that layout so it builds again. Its formatting should also match the project's formatter, as the neighbouring test files are being brought into line at the same time. No test's meaning or coverage should change.

The pump test includes its headers by flat names: "forwarder.hpp", "ipc_pump.hpp", "ipc_state.hpp" and "log.hpp". After the headers move into area folders, these become "ipc/forwarder.hpp", "ipc/pump.hpp", "ipc/state.hpp" and "platform/log.hpp". Two files also lose the redundant ipc_ prefix, because the folder now carries that meaning. I could add every subfolder to the include path and keep the bare names. That would hide which area a dependency comes from and invite clashes between names like "state.hpp" and "commands.hpp". So I qualify the includes and leave the search path at the root. The other tests do the same thing, with "ipc/backlog.hpp", "app/commands.hpp", "cache/protocol.hpp" and the rest. I should still check that the build's include directories point at the new root.

The rest of the work is whitespace from the formatter. The Forwarder construction in Rig gets broken after the assignment, so the lambda's parameter list stays on one line. The long EXPECT_EQ on the kept frame types gets wrapped, and so does the StoppedEvent send in the disconnection test. Sibling files show the same style: short function bodies are split onto their own lines, and adjacent string literals are broken apart. I am not touching logic here. The record hooks, the emitted list, the expected frame order (hello, settings, message.new, hud.disconnected) and the single hud.disconnected emission all stay as they are.

Because nothing behavioural changes, the existing tests are the check. The pump suite should compile against the moved headers and pass unchanged. That includes AConnectionFromHandshakeToShutdown and DisconnectionsOnlyTellThePageWhenTheLinkWasUp. One sibling cache test does gain a WorkerPool argument to handleCacheRequest, which is a real API change elsewhere. Nothing in this file calls that function, so it needs no adjustment here.